Starting the program builds the contents file (treeenc.txt) and fills the two contents trees from the article folders. That build is about to be made much faster. Nothing today checks, from start to finish, that the written file and both trees stay exactly as they are for an awkward corpus. Wanted: a startup-level check that the contents file matches byte for byte and both trees match row for row. The corpus should cover odd anchors, odd folder names, a large article and non-article entries. A faster build must not quietly change what users see.

The present scanner is plain. findLineEnd steps through the text one byte at a time looking for CR or LF, and the article is taken as a whole. The walk over the content folders probably goes through the general filesystem layer. I am replacing these with block reads, a vectorised marker search, memchr-based line ends, a dirent walk and a byte-by-byte fast path for Latin and Cyrillic folder names. Each of these is a place where the output could drift by a byte. The unit tests beside the scanner and walker check pieces. I also want one test through CreateWindowSet that compares the real file and both TreeView1 widgets against a known answer.

I will build the answer as a golden corpus, not a fixed expected string. The order of entries is the file system's own directory order, so I cannot hard-code it. Instead, each folder and article path maps to its exact Windows-1251 contents lines and its UTF-8 tree rows, with two spaces per level. A recursive Assemble walks the folder with directory_iterator and concatenates only the entries it knows about. Hidden, stray and ignored files then simply fall out. This keeps the expected output honest about order without copying the walker's logic.

The Луна article carries most of the line-rule cases. It has duplicate anchors that both stay, a lowercase variant, an uppercase A NAME that must not match, and a second marker on the same line that is dropped. It also has a name with a leading space and one with a leading tab, which become one level deeper in the tree, and «кавычки» with №. Last comes an unterminated anchor that still yields "без конца". Other articles cover an empty one, an empty name that is skipped, LF-only text, CR-only text with no closing quote, and a folder without index.htm but with a subfolder. That folder also holds INDEX.HTM, .index.htm and readme.txt, none of which count. A hidden .скрытая folder is skipped too.

The large article matters most for the block reading. It is padded so that the "На границе" anchor straddles the 262144 mark, followed by an anchor whose name is 5000 bytes of 0xe6, and it runs past 400000 bytes. The row for that name is 5000 copies of "ж", two UTF-8 bytes each. I build it with a placeholder of 2500 'x' and then replace it, which keeps the golden declaration readable. Names with no Windows-1251 form, like Ω日, become "??". An embedded NUL inside an anchor survives, which needs string literals with s. A folder named bad\xff, not UTF-8, becomes "bad?".

The temporary folder cannot delete that non-UTF-8 name. So I make it with MakeFolder and remove it myself through a qScopeGuard, which needs QScopeGuard. The map also needs its include, and `using namespace std::string_literals` goes in for the NUL strings.

The test should pin down that no message boxes appear and that treeenc.txt equals the assembled bytes. Both Form1 and Form3 trees must dump to the assembled rows. Every Form1 item must have an icon, and every Form3 item must have none, since the second tree is a copy without pictures. AllItems walks every item in depth-first order for those icon checks.